Source files named in SIS 9 package scripts should be found the same way they are for older (pre-9) scripts. That means honouring the search folders given with -d, the --root prefix for paths that begin with a backslash, --drive mappings such as c=folder, and ignoring letter case on file systems that tell cases apart. Scripts should not need rewriting when they move to the 9 format. Separately, the options list should allow no more entries than option1 to option128 can name.

The pre-9 path already resolves sources through the -d search folders, --root and --drive, and it tolerates case differences. I want SIS 9 scripts to go through the same lookup rather than a separate resolver that only knows plain relative paths, so the two formats cannot drift apart. A case-folding match only matters on case-sensitive file systems, which is where it has to earn its keep. Which helper the 9 parser should call still needs a look. While in the 9 parser, I am lowering kMaxOptions from 256 to 128. Conditions can only refer to option1 through option128, so anything past that could never be named. The error text becomes "too many options (at most 128)".

The test should build one script that needs all four routes in a single run. "a.txt" is found only through -d, "\r\b.txt" only through --root, "C:\c.txt" only through the --drive mapping, and "mixed\case.txt" only through a case-insensitive match against Mixed/Case.TXT. I then check that the run returns 0 and that each file's distinct text appears in t.sis.